The window tables are missing one menu entry: they hold 44 menu controls, but the window definition needs one more. Users of the rebuilt window cannot reach that command from the menu bar. The tables and the menu bar should include it, bringing the total to 45.

The tables test currently expects 44 controls of Kind::Menu alongside the other kinds. The view test, EveryMenuEntryHasAnActionWithItsCaptionShortcutAndState, also counts 44 menu entries, each becoming a QAction with caption, shortcut and enabled state. Once I add the missing menu item to the control tables, both counts have to become 45. That entry probably needs its own parent, caption, enabled flag and maybe a shortcut. I'd rather pin exact counts than loosen them to "at least", because exact totals catch a dropped or duplicated entry. The summed total in AddsEveryControlOfEachKind will also grow by one, so any separate overall figure probably needs a check too.

In the view test, the per-entry loop should check that the new action's caption, shortcut and isEnabled match its control, just as for the others. The menu-bar title list may change only if the item is top-level, which I need to check. I also need to check where the entry sits so menu order and nesting stay right.